Scripts that use an argument as the left side of arithmetic or a comparison, such as `argument0 < 2` or `argument2 + argument0`, pay for a separate read step before the operation. That is a common pattern in hot scripts. It should run in fewer steps, and results, errors and messages must stay exactly as they are today.

Today the compiler emits `ReadArgument` into a register, followed by a `Binary`, `BinaryK` or `CompareJump` on that register, and each is dispatched separately. Locals already get a fused `ReadRegBinary`, so I am adding two argument fusions: one with arithmetic and one with a compare-and-jump where the register is the left operand and not a local. The fused path only handles the plain case: the argument index is below the passed count, both sides are reals, and for arithmetic `ApplyRealBinary` succeeds. Anything else jumps back to the plain `ReadArgument` before anything has been written. That way text, missing arguments and failing operations still go through the separate steps with their usual messages.

The test needs to pin down every exit. I am adding a fixture script, `pick`, that compares `argument0` and does arithmetic with arguments on the left. The recorded programs cover the fused paths with reals, a missing `argument2`, text in the compare, text on the right of a subtraction, and a call with no arguments. The last program also calls `down` and `twice`, probably existing fixture scripts, so other argument reads get compared in the same run.